The barcode component draws a symbol in two output paths, a bitmap and a vector picture, but all the measuring and placing of bars, the text line, the frame and the comments lives inside the bitmap renderer. The vector path has to work the same geometry out on its own, so the two pictures can drift apart on edges, offsets or frame placement. Both outputs should draw from one shared description of where every part of the symbol goes. The frame rectangle for a given symbology should also be checkable from tests.

Today RenderBitmap does everything in one body. It clears FSymbol and FCDN, saves the position and size, and turns AutoSize and Stretch off. It then encodes, measures the text and the two comments, and computes the bar width pw and bar length bl. It checks these and the outer size against kMaxSide, works out the centring offsets bo and to, and draws bars, text, frame and comments inline. Every intermediate value is a local, so no other renderer can reuse any of it. Whatever the vector renderer does, it must repeat this arithmetic, and any change to the bitmap geometry has to be made twice and kept in step by hand.

I want to split the work into three parts. The first encodes and lays out the symbol, returning a plain struct of sizes and offsets, or nothing when there is nothing to draw. The second is a static function that gives the frame rectangle from a symbology, a top-left point and that layout. The third draws onto any canvas from the layout and the pattern. Then RenderBitmap only decides placement and orientation, prepares the bitmap, fills the background and hands off to the drawing part. The vector path can call the same layout step, and it probably should also use the same frame function. I still need to look at RenderMetafile and move it over so the two outputs agree on every edge.

I could keep the locals and just pass a long argument list into a drawing helper. A named struct is clearer and can be documented once in the header. It also lets a test build a layout by hand. The frame rule is small but is exactly what tends to drift. ITF frames only the bars across the side quiet zones, from spaceUp for barLength. Every other symbology frames from below the upper comment to above the lower one. Making that a public static keeps it pure and directly testable.

The current code calls restoreFlags before each of four early returns, which is easy to get wrong when a new exit is added. I'll replace it with a small guard object that switches AutoSize and Stretch off on construction and restores them in its destructor. Every return out of RenderBitmap then puts them back. Turning the picture upright before drawing is currently ApplyOrientation(360 - FAngle). I'd rather give that its own helper that says what it means.

Some behaviour has to stay the same. The debug flag still stores the pattern in m_lastPattern and sets FBarDisped before stopping. An empty pattern, pw of zero or less, or pw or bl over kMaxSide still draws nothing. The layout step still updates FBarWidth, and FBarHeight for the customer barcode, because later positioning reads them. The 64-bit outer-size check must run before the narrowing to int. At most one of barOffset and textOffset is nonzero, chosen by whether pw exceeds tw. Comment offsets are clamped at zero. Customer elements still go through DrawCustomerElement with the bar offset.

Tests should check that the bitmap output is pixel-identical to before for a few symbologies, with and without text, comments and frame. They should pin FrameRect for ITF and for a non-ITF type with nonzero comment heights and quiet zones. They should also check that AutoSize and Stretch come back unchanged after each early exit: an empty pattern, debug mode and an oversized scale.